Tests that run the real link worker against the simulated panel are fragile and hard to diagnose. When the link drops, a wait for panel requests keeps spinning until its full timeout, then fails with a bare "false" that says nothing about what happened. On a loaded machine, the short reply waits cost whole connections rather than a re-send. The tests also treat "identity asked twice" as a sign that the panel's address is known.

I want waits that stop as soon as the link has ended, and failures that describe the link's behaviour. I also want timings that tolerate a busy scheduler.

Today the shared header offers only fastLinkTimings() and waitForSimRequests(), which polls the server's request count for one command until a count is reached or a timeout passes. It never looks at the link. If the worker has already gone down, no request can ever reach the panel, yet the loop sits out its whole bound (30 s in places) and returns false. Each suite then composes its own thin message, such as the number of identity requests in 10 s. Connecting is judged by the panel having seen request 1 twice. That is only a proxy for the link having taken the identity answer, which is what actually tells it the panel's address.

I'll put a small QObject watcher in this header, built in the test's thread right after the ThreadManagement and before events run, so no signal is missed. It records several things from the link's own signals. From signal_UpdateSerialConnection it takes the up and down times on an elapsed clock. From replyReceived it counts the replies whose ReplyKind is Identity. From update_connection_rejected it notes whether the panel was turned away. From the worker's signal_messageResent it counts resends per cause in a QMap. The link is held in a QPointer, so "ended" can cover three cases: reported down, thread no longer running, or deleted. An upAlready flag covers watching a link that was already up.

The generic waitFor checks the condition first, then whether the link has ended, then the timeout, and otherwise runs qWait(5). That order matters. A condition that holds at the moment the link ends still counts as success. An ended link fails immediately with a message naming what was awaited and giving a one-line report. waitForRequests wraps it and adds how many requests the panel actually had. waitForIdentities replaces the "asked twice" heuristic with a count of accepted identity answers. The report names the resend causes from a four-entry table. Any key outside 0..3 prints as "other", so an unexpected cause value cannot index past the table.

I'm keeping this a watcher beside the link, rather than putting wait logic inside ThreadManagement, so production code stays unaware of tests. I'm also not just raising bounds in waitForSimRequests: a longer timeout would only make a dead link cost more time.

For timing, I'll add patientLinkTimings(), derived from fastLinkTimings() but with responseTimeoutMs at 5000 and restOfFrameMs at 2000. The comment will explain the intent: a scheduler stall of a second or two should cost at most a resend, since the connection ends only after five unanswered writes of one message. The transfer suite's own fastTimings becomes silentPanelTimings at 500 ms each, still far above a plausible stall. Its connectLink defaults to the patient timings and waits for identities through the watch. The line-turnaround suite uses the watch's failure text in connectLink, and in cleanup it warns with the report when a row failed. The transfer suite resets the watch before the link in cleanup. The line-turnaround suite creates its watch alongside the link, and its cleanup should reset the watch first as well. That way the watcher's connections never outlive their source in an odd order, although the QPointer guards against deletion anyway.

What the tests should show afterwards is that a dropped link produces a prompt failure whose text includes "the link ended while waiting for …". A healthy run should connect once the identity answer is counted. Only the rows that deliberately silence the panel should see the connection given up.